The preview window's placement code describes the screen's work area twice: once as separate right and bottom edges for centring the default box, and again as an inline box for the saved-placement call. Both calls should read the same single description of the work area, so they cannot drift apart, with no change in where the window lands.

Today `PlaceWindow` takes the screen's available geometry into a `QRect` and works out `right` and `bottom` from x plus width and y plus height. It hands those to `CentredBox` for the designed default, then builds a fresh `WindowBox` inline from the same rectangle for `PlacePreviewWindow`. The two conversions agree now, but a later edit to one would not reach the other. I will build one `WindowBox` from the rectangle and have both calls read it, taking the far edges from its `Left + Width` and `Top + Height`.

A conversion helper seems more than one call site needs. I must not switch to `QRect::right()` or `bottom()`: those are one pixel short of x plus width, so the centred box would shift. The no-screen fallback, `move`, `resize` and the rest of the frame handling stay as they are. A test should confirm that the default and saved placements come out identical to before.